Sorting a large JSON Lines input takes far more memory than it should. After the per-block scan, every record and cell is held twice while the blocks are joined into one result, so peak memory roughly doubles just before sorting. On big files that can be the difference between fitting in memory and not. The joined scan should hold the input's records about once at any moment. Separately, the JSON string decoder keeps its own private UTF-8 encoder, which should not be maintained as a second copy. Sort results, including decoded `\u` escapes and surrogate pairs, must not change.

In `scan_json_lines` each block fills its own `records` and `cells` vectors and arena. The join then reserves the full `scan.records` and `scan.cells`, appends each block's vectors in turn, and moves the arena across. The blocks' vectors are never released, though. They stay alive until `blocks` goes out of scope when the function returns. So by the end of the loop both the per-block copies and the joined copy are resident. The `reserve` calls are not the problem: reserving allocates address space that no page touches until something is written. The residency grows only as the inserts fill it.

My fix is to free each block's vectors right after they are copied. I assign `{}` to `part.records` and `part.cells` rather than calling `clear()`, because `clear()` keeps the capacity and `shrink_to_fit` is only a request. Then the pages of the joined vectors fill in step with each block being dropped, and the peak is about one copy plus one block. I considered keeping the blocks and handing out a segmented view instead of flat vectors. That would avoid the copy entirely, but it changes what every consumer of `JsonLinesScan` indexes into, which is a much larger change for the same memory win. The arena is already moved, not copied, so it needs nothing. A short comment at the reserve should explain why the order matters, so nobody later hoists the freeing out of the loop.

The local `append_utf8` duplicates an encoder that probably belongs with the character helpers. I drop it here, include `reading/core/characters.hpp`, and call `reading::append_utf8` from the string unescaping. I still need to confirm that the shared version handles the same ranges, including code points above 0xFFFF built from surrogate pairs. `hex_value` stays local. Tests should pin down identical sort output for multi-block inputs, and for escapes covering 1-, 2-, 3- and 4-byte UTF-8, including a surrogate pair.